Several UI tests simulate another workstation holding the database's write lock by calling raw sqlite3 APIs inline. That code is duplicated across test files. If an assertion fails while the lock is held, the connection is left open and the lock stays in place. I want one shared way to hold the write lock that always cleans up.

Today TestManager::refreshWhoseSaveFails opens its own sqlite3 connection to g_DbPath and runs BEGIN IMMEDIATE. It then clicks Command4, and afterwards runs ROLLBACK and calls sqlite3_close. The open, the BEGIN IMMEDIATE and the ROLLBACK are each wrapped in QCOMPARE. A QCOMPARE failure returns from the test function early, which would skip the rollback and close and leave the file locked for the tests that follow. The same block is repeated in the live-watch, search-form and frmbook tests. Each of them also pulls in sqlite3.h only for this.

I'll move the lock into an RAII helper in the shared test utilities. Its constructor opens the file and begins the immediate transaction, and it exposes held() so the test can still assert the lock was taken. release() rolls back only when the lock is held and is safe to call twice. The destructor releases and closes, so an early return still cleans up. The helper's header can forward-declare sqlite3 rather than including it. Copying must be deleted, since two copies would close the same connection twice.

Each test keeps its explicit release() right after the click. That way the later checks of the busy message (DbBusyText, 48, "提示：") and of the status text run with the lock already gone, as they do now. With that, the sqlite3.h include can go from every test file that only used it for this. The existing assertions stay as they are and pin down the behaviour.